Burning a DVD-R or sequential DVD-RW with `burn --finalize` leaves the disc appendable instead of closed. A later `--continue` on a DVD-R should be refused as having no free space, and status should read complete, just as with CD-R.

Today `SetWriteParameters` takes only the test-write flag, the underrun flag and the media code, and builds page 05h through `BuildWriteParametersPage`. For DVD-R and sequential DVD-RW that page always allows a next session. In `closeSession` DVD-R skips re-sending parameters entirely, so closing the session never finalises the disc. The fix is a `closeDisc` flag. It defaults to false so other callers keep their behaviour, and it is forwarded into the request. The page builder then clears the multi-session bits (page[3] &= 0x3F) for those two media only.

I prefer this to a separate close command because the drive decides on finalisation from the multisession field at session close. `closeSession` should re-send the page for DVD-R only when finalising. The test should cover cd-r, dvd-r, dvd-rw and dvd+r, checking "complete" status and the refusal text. DVD-RW skips the continue step.